Every reader of our own data files, including the TSV tables, the article category list and the article files, repeats the same code to drop a UTF-8 byte-order mark that an editor may have added. We want that handled once in a shared place, so no reader forgets it or handles it differently.

Today readCategories and readArticle each call readTextFile, then check whether the text starts with the three bytes EF BB BF and erase them. The same few lines appear in readTsv, readOwnTable and readOwnTexts. The behaviour is correct, but it is copied in every place. A new reader of a data/ file could easily leave it out, and a stray BOM would then corrupt the first TSV field or the title comment.

I'll add readOwnTextFile next to readTextFile. It reads the file through readTextFile and then strips a leading BOM. Each caller switches to it and drops its local check. I'm adding a separate function, and not putting the stripping inside readTextFile, because readTextFile probably also reads upstream inputs that should come back byte for byte. Error handling stays as it is: each caller still gets the error string, and all but readOwnTable pass it to their own fail or warn message. A test should check three things: a file with a leading BOM loses exactly those three bytes, a file without one is unchanged, and a BOM that appears later in the text is left alone.